The import pages end-to-end test picks the personal collection's folder through `AddFilePath(0)`, and nothing says which file 0 is. The tests should name collection data files by meaning, the way the other end-to-end tests are being changed to. That keeps them readable and stops them quietly breaking when a number shifts.

The test copies the folder of the collection's key file into "chosen" by calling `app.AddFilePath(0)` and taking its parent path. It then offers "chosen/add_F1000" to the collection page as the key file. The bare 0 works, but a reader has to know that entry 0 is the signature table. The same magic numbers (0, 106, 41, 44, 12) are being replaced across the personal library, collection maker and signature tests with named entries from `app/core/data_file_entries.h`. This test should follow suit.

I'll include that header and pass `vlm::entry::kSignatureTable` instead of 0. The value has to stay the same so the copied folder is unchanged. If it did not, the test would point at the wrong place. The hard-coded "add_F1000" name in the chooser lambda still ties the test to that file. I'm leaving it, since the lambda gives the file name and not an index. The test's expectations stay as they are; it should still pass without edits to its assertions.